The preview pane shows a video clip as a plain black box of the clip's frame size. Nothing moves, even though the pane claims the clip is playing. A user browsing a folder of AVI clips gets no idea of what a clip holds. The preview should actually play the clip, stretched to the control on black, and loop it for as long as it is shown. Switching to another file should stop playback and release the decoded frames. Clips whose frames can't be decoded may stay a black box of their size, as today.

Today TAVIPlayer reads the AVI header to learn the frame size and remembers the file name. Play only sets playing_ when a file name is present, and Stop clears it. The widget fills its background black through the palette and autoFillBackground, and no frame is ever drawn. So "playing" is a flag and nothing more, and the header comment says outright that without a media back end the player is a black box.

I plan to give TAVIPlayer a frame source it owns, a TClipPlayer child. Play opens the file on it and starts it. Its FrameChanged signal drives update(), and a paintEvent fills black and draws the current frame stretched to rect(). If Open fails, playing_ still goes true and the box stays black. That keeps the current behaviour for clips we can't decode rather than treating them as errors. Stop has to stop the player as well, then repaint so a stale frame isn't left behind.

Keeping decoding in a separate class, rather than inside the widget, lets a test watch frame indices and the current image directly. TAVIPlayer will expose it through a Player() accessor for that purpose. The player should show the first frame at once, not after one frame interval. That way a grab straight after Show isn't blank.

The test needs a real clip. I'll generate one with ffmpeg: a 64x48 testsrc at 25 fps, four frames, MJPEG in AVI. After Show, the test checks that the control reports playing, that a first frame of 64x48 exists immediately, and that within about a second all four frame indices are seen. Seeing all four means it advanced through every frame. A later grab should also differ from the first. Showing a JPEG afterwards should make Playing() false and leave CurrentFrame null, which pins down that frames are freed when hidden.

While in this test file I'll also tidy the ICO-building test above it. The sixteen-element initializer spread one value per line; it becomes the fixed leading bytes plus a short loop that writes size and offset little-endian. That reads more clearly and produces the same bytes. The test file needs to include the clip player header.